When a MIDI system doesn't answer at all, the program shows nothing, so users see empty device lists with no explanation. The notice bar should say when a system's ports are unavailable, just as it already does for a chosen device that is gone. It should also say so right at start-up.

Today DeviceLists builds its notice only from the two ports. It checks isWaitingForDevice on m_input and m_output and lists each one that is gone. It reacts to devicesChanged only by refilling the lists, and it reacts to each port's deviceStateChanged by redrawing the notice. If a whole backend fails to answer, nothing reaches the notice. The class keeps the PortSystem only long enough to connect its signal, so it can't ask the ports themselves what went wrong.

I'll keep a reference to PortSystem in the class. PortSystem gets a notices() method that gathers each backend's non-empty notice. showNotice starts from that list and then adds the gone-device entries. showNotice also has to run on devicesChanged, after refill, because a backend can come back or fail without either port changing state. At start-up none of these signals may fire, so frmMain::Form_Load calls showNotice directly, which means it becomes public.

A test should pin down three things. A failing backend's text appears even when no device is chosen. It appears together with a gone device's text. It clears after a devicesChanged once the backend answers again.